The `associate` command accepts any string given to `--type` and records it as the content type, whatever it is. A typo, a wrong case, or an invented identifier ends up stored as a custom association that can never match a real file. `associate --type` should accept only content types the system actually knows, spelled the way the system spells them. Anything else should be refused with a clear usage error, and nothing should be saved. This matches how `set` now treats a content type given as its target.

Today, when `--type` is set, `execute` passes `parser.value("type")` straight to `CustomAssociation::forType`, and the option's help text even says it is "taken as given." The command scans installed apps only to find the one with the requested bundle identifier. Nothing checks whether the type exists, so a mistyped identifier gets stored silently. The `set` command is moving to a shared `TargetTypeResolver` built from the scanned apps. Its `typeForTarget` accepts extensions or known types. The resolver's tests show that known types include system types, types declared by installed apps, and well-formed dynamic identifiers. They also show that a differently-cased system type comes back in canonical spelling, while wrong case on an app-declared type is rejected.

For `associate --type` I want only the known-type half. An extension there would be confusing, because extensions already have their own positional form and the `--extension` option. So I call `knownType` on the resolver rather than `typeForTarget`, and I pass the normalized result to `forType` instead of the raw string. Since the resolver needs the installed apps, I scan once into a local list and reuse that same list for the bundle lookup. The loop variable gets renamed so it doesn't shadow the list. An unknown type throws `UsageError`, matching how `set` reports a bad target. This check runs before the bundle lookup, so a bad type is reported even when the app is also missing. The option's help text changes to say the type must be known.

Tests should pin down a few cases. Unknown or wrong-cased app types are rejected and nothing is written to the store. A system type given in different case is stored in canonical form. A type declared only by an installed app is accepted. Existing extension-based association keeps working unchanged.